Several toolbar icons look soft or smeared at both sizes: the Open folder, the Replace "A→B" glyph and its arrow, the Indent and Unindent arrows, and the info sign in the About icon. Their straight strokes land between pixels, so one crisp line turns into two half-tone lines. In the small Comment/Uncomment icon, the red strike bar also buries the quote mark. I want these icons to have sharp, whole-pixel edges, and the small strike should leave the quote mark readable. The aim is icons that look as clean as the rest of the set, without redrawing the artwork.

The drawing code maps icon units to device pixels through TArt. S snaps a coordinate to a pixel, R builds an integer rectangle, P returns an unsnapped QPointF, and W turns a unit width into a pen width of at least one pixel. Most of the blurry icons are built from P points with fractional widths from W. Folder, for example, builds its outline from P and then shifts the whole path by half a pixel. That only helps if the P coordinates already sit on the grid, and they probably don't: x0 is 0.5 and the tab sits at 38% of the width. The result is one-pixel outlines straddling two pixel columns.

So I'll add a small helper on TArt that snaps a grid point with S and then moves it to the pixel centre, where a one-pixel line stays sharp. Folder builds both its back and front paths from it and drops the translate. I'll pull the tab position into a local to keep it readable. The Open case starts at x0 = 0 so the left edge falls on a grid line. The peeking sheet becomes an integer QRect made from snapped points instead of a fractional QRectF, which keeps its edges hard too. I prefer snapping each point to shifting the finished path, because a single global offset can't fix points whose fractional parts differ.

Replace has the same problem in two forms. The pen width of 1.25 or 1.3 units is fractional, and the B stem is nudged with an fmod-based translation that only runs at the small size. I'll use whole-pixel widths instead: 1 when small, 2 otherwise. A one-pixel line must run through a pixel centre and a two-pixel line along a pixel edge. So the B's three anchor points are snapped, and at the large size they get an extra half pixel. The bowls are offset from those anchors by amounts scaled with a.f. The A's crossbar gets the same treatment: a pixel centre when small, a snapped edge when large. The green arrow gets width 2.0 at both sizes. Its y becomes 14, or 14 − 1/3 at the large size, which I expect lands the shaft on whole pixels at that scale. That value is worth checking against the actual factor. The Indent and Unindent arrows use the same y trick and width, with the ends pushed slightly outward.

InfoSign currently gets its bar width from s·a.f with a floor of 1.0 or 1.6, which almost never gives a whole pixel. I'll fix the width at 2 pixels when small or when r is below 5, and 4 pixels otherwise, centred on cx. The dot gets a minimum radius tied to that width so it doesn't look thin next to the bar. The About icon then calls it with a slightly larger radius, 4.2, positioned a little higher, at 9.6.

For the small Comment strike, the outlined Bar is just too heavy at that size and covers the quote mark. There I'll draw a plain 1.5-pixel round-capped red line. The large size keeps Bar with W(1.3).

Edge cases: snapping makes shapes shift by up to half a pixel, so I need to check proportions. The tab slope and the front panel's overhang at x1 + 0.4 in particular should still look right. The bump offsets scale with a.f, so they are not snapped, and only the straight strokes are guaranteed crisp. A test should render each touched icon at both sizes and assert on pixel columns and rows. The B stem and folder edges should be fully opaque with no partial-alpha neighbours. The arrow shafts should cover exactly two whole rows. The small Comment icon should show the quote mark's pixels unobscured. Reference-image comparison would pin all of this down cleanly.